The age table reader and the balance table reader each carry the same long preamble in their parse functions. Each pulls the CSV out of the file, reads the title and heading lines, finds its columns, and passes each refusal back along the way. Only the step that builds and fills the table differs between them. The shared steps should live in one place so the readers cannot drift apart, while every file keeps the same behaviour and the same refusals.

Today each `parse` runs the same chain. It calls `IstatFile::csvBytes` with `kMaxBytes`, wraps the bytes in `IstatCsv::Records`, calls `IstatTable::start` with `kind()`, and then calls the reader's own `columns`. After each step it returns early if the result holds an `IstatRefusal`. Only the tail is specific to the reader. The age reader fills `fileName`, `year` and the women and total heading texts, then runs `readRows`. The balance reader builds its table through `emptyTable` and then runs `readRows`. I want to move the chain into a template in the `IstatTable` header, parameterised on the table type, the column finder and a fill callable, and have each reader pass its tail in as a lambda.

A template fits better than a plain function. Each reader has its own `Columns` struct, and the fill step needs the live `Records` plus the typed columns, so a shared base type would drag in needless coupling. The template can take the columns out of the found variant with `std::get<0>`. That relies on each `columns` returning a variant whose first alternative is the column struct and whose second is the refusal, which I should confirm for both readers. The header will need to include `IstatFile.h`. The order of refusals and the byte limit stay the same. A test should check that each reader refuses an oversized file, a bad title or headings, and a missing column with the same refusal as before, and that it still parses a good file to the same table.